When a subject answers a test with the digit keys, the keys on the numeric keypad do nothing. Only the digits in the top row of the keyboard choose an answer. Many people type numbers on the keypad, so the test seems to ignore them. Keypad digits 1 to 7 should choose an answer exactly as the top-row digits do. Digits pressed together with Ctrl, Alt or Shift should still be ignored.

It would also help to have a test for the case where another program holds the database when a result is saved. The subject should see the message saying the database is busy, the finished result should stay on screen, and nothing should be stored.

Today frmPsy::keyPressEvent takes a key as an answer only when it is between Qt::Key_1 and Qt::Key_7 and event->modifiers() equals Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on keys that come from the numeric keypad, so a keypad "3" fails that check and falls through. The key code is the same one the top row sends. Only the modifier flag differs.

The smallest fix is to clear KeypadModifier from the modifiers before comparing with NoModifier. Then keypad digits pass, and Ctrl, Alt or Shift combined with a digit is still rejected. I could drop the modifier check altogether, but then Ctrl+digit or Alt+digit would answer a question by accident, and those combinations may mean something else. The rest of the handler stays as it is: it computes k from the key code and answers only if m_lblotv[k] is visible. A keypad digit above the number of variants is therefore ignored, just like a top-row digit. With NumLock off the keypad sends navigation keys rather than digits, so they never reach this branch.

For the test, I want keypad presses to run through the existing full-run tests and not only through one new case. In answerKeirsey, questions past `byClick` whose number is divisible by 5 will use QTest::keyClick with Qt::Key_0 plus the answer and Qt::KeypadModifier. Every test that goes through the Keirsey example then depends on keypad input, and expectKeirseyExample should still match. I will also add a test where an exclusive transaction holds the database while question 70 is answered. The queued replies are Ok and then Cancel, and the test expects two messages. The first must begin with "База данных занята другой программой". The result must still show kKeirseyFormula, nothing must be stored for the subject, and the in-memory scores must still match the example.